Several widget tests each hard-code the reader's frame type and colours for boxes and list boxes, and each copy is slightly different. The reader's look should be defined once and shared by every test, so the tests stay consistent and change together when the style changes.

Right now the MenuBoxTest case ViewerHeaderBoxWithTheReadersColours sets Box.BoxType to 4, all four BoxAttr fields to 9 and ShadowAttr to 8 by hand. The list box tests do the same in their own way. One fixture sets LoAttr, SearchAttr and the box fields. Another has a file-local readerStyle helper that also sets CloseAttr, TagAttr and the Percent bar. These copies have already drifted apart, which is the real problem: "the reader's colours" means something different in each file. I'll move the style into one shared header, PictureStyle.h, with an ApplyPictureStyle overload for the box and one for the list. The list overload presumably styles its inner Box too.

A local helper per file would keep the drift, so a shared one is better. The values have to stay the same so the existing drawing assertions still hold. That means BoxType 4, attribute 9 and shadow 8 for the box. The list path needs the fuller set the readerStyle helper used. I still need to check that the extra fields the shared list style sets don't change what the keys test expects.